Several CQD download tests don't match what the downloader really does, so they fail or pass for the wrong reason. The code page 949 POST test expects the wrong body length. The redirect-failure test has no POST route for the missing-Location case. The status-label test records paints from the window's first show. The suite should pin down real behaviour: exact request bytes, redirect errors for both GET and POST, and the label text painted during the exchange.

In PostSendsTheFormInCodePage949 the Content-Length expectation of 24 is one byte short of the form body the downloader sends. I'll count the encoded query by hand, including any separator or terminator the request builder appends, and set the expectation to 25. That keeps the check exact instead of loosening it. In RedirectFailuresHaveTheirOwnTexts, /noloc only answers GET with a bare 302. A POST to it probably falls through to the test server's default response, so the POST case never reaches the "redirect without location" path. I'll register the same 302 handler for POST so both methods hit the same failure, and the test should assert that case's specific text.

In StatusLabelFollowsTheExchange, label.show() schedules paints that can land at any point, including before DownloadData starts. Whatever RecordingLabel collected then pollutes painted and makes the sequence check depend on timing. I'll wait with QTest::qWaitForWindowExposed, so the include for QTest is needed, and assert it succeeded. Then I'll clear painted, so only paints during the exchange count, and turn on busyWhilePainting. That flag probably makes RecordingLabel check the download's busy state as it paints, though its exact effect still needs a look. The test should then pin down that the labels seen end with "다운로드 완료" and that no stale pre-exchange paint is in the list.